Today a window can only post registered messages to another window's socket. Our own windows also need ordinary numbered messages, meaning private ones below the registered range. These cannot be sent because they have no registered name. On the receiving side there is no common way to turn an incoming datagram back into a message and its two parameters. Both directions should work, and malformed datagrams should be rejected.

PostMessage turns the message into text with WindowMessageName and refuses to post when the name is empty. That means only registered messages, those at or above kFirstRegistered, can travel. A numbered message such as a private one meant for our own start window is simply dropped. Registered names have to stay names on the wire, because each process numbers names in its own order, but a number below the range means the same thing everywhere. So the message field of the "M w l" datagram should carry the decimal number for those messages and the name for the rest. Message 0 is never valid, so I reject it explicitly. I also put a comment above PostMessage explaining the split and update the header's description of the datagram format.

For receiving, I add a parser next to FindWindow and PostMessage so the encoding lives in one place. It splits on spaces and requires exactly three parts with a non-empty first part. If the first part parses as a number, that number must be non-zero and below kFirstRegistered. This keeps a sender from forging a registered number that only means something locally. Otherwise the first part is a name, and the parser registers it with RegisterWindowMessage so the receiver gets its own local number. wParam and lParam must both parse, or the parser returns nullopt.

Tests should cover a private number round-tripping through a post and a parse, a name arriving as the receiver's registered number, and rejection of 0, of numbers in the registered range, of a wrong part count, and of bad parameters.